In HostWindow::open, the error message for an unset or empty DISPLAY is wrapped so that its continuation string is indented to line up under the message's opening quote. This breaks from the layout the project's formatter produces. The call should be reflowed to match, with the wording left unchanged.

When DISPLAY is missing or empty, open returns error.set with kExitFailure and a message built from two adjacent string literals. Today the first literal sits on the same line as kExitFailure, and the second is pushed far to the right to align with it. That alignment probably differs from what the formatter wants for a call whose arguments do not fit on one line. The fix is layout only. I break after kExitFailure and put both literals on their own lines, aligned under the first argument. I do not rewrite the text or merge the literals, because the message users see must stay byte-for-byte identical, including the hint about 'velmoranmc screenshot'.

The concatenation of adjacent literals keeps working whatever the line breaks are, and no behaviour changes. The xcb_connect error path just below also wraps a long message. It probably deserves a quick look for consistency, but I am leaving it alone here. A test is not really needed. At most, an existing check on the no-DISPLAY message text should still pass unchanged.